Callers that show or query the top-level windows still pass bare numbers such as 1 and 4 for the window mask. The meaning of each bit lives only in a comment, and one downloader keeps its own private copies of the values. That is easy to get wrong and hard to search for. The bits should have one shared, named definition that every sender and the UI root use, with their exact meaning written down. The dialogs the main window opens (about, preferences, device configuration, before-broadcast, post-to-channel) also need a shared declaration, so the main window and the controllers that answer them agree on arguments and results.

Today the header describes the window mask only in prose. ShowWindowsCmd's comment lists 1 waiting, 2 login, 4 main, 8 control bar, 0x10 corner windows and 0x20 separate preview. GetVisibleWindowsCmd's comment adds 0x80 for the update dialog. Senders therefore write literals: the updater builds ShowWindowsCmd(1) before downloading and ShowWindowsCmd(4) when it fails. The file downloader defines its own kWaitingWindow and kMainWindow in an anonymous namespace. Nothing ties these copies to the root that interprets them, so a typo or a drifted bit would go unnoticed.

I want one unscoped enum, WindowMask, based on int, placed next to the commands. Being unscoped and int-based, its values still convert implicitly into the existing int m_mask and constructor argument. Callers can then write ShowWindowsCmd(WAITING_WINDOW) without casts, and the OR of several bits stays an ordinary int. An enum class would force casts at every combination, which is the wrong trade here. Each value's comment names the controller that owns the window, so a reader knows where to look. I want to keep two oddities explicit rather than leave them implied. 0x40 is unused. UPDATE_WINDOW is reported by the query only, so putting it in a ShowWindowsCmd mask does nothing. The query's comment should also say plainly that the preview and the corner windows are never reported.

ShowWindowsCmd's comment should state how it is delivered. The window controllers send it synchronously and rely on the windows being switched when the call returns. The root posts it. Both paths are handled alike. Writing that down stops someone from "optimising" the controllers into posting it.

The dialog commands the main window opens also belong in this shared header, so the main window and the answering controllers see one declaration. The header needs QList and forward declarations of QWidget and WebEntryPoint for that, not their full headers. All of them are sent synchronously and read back after the call, and parents are never owned. Two answers need care. BeforeBroadcastWindowCmd hands back a freshly allocated WebEntryPoint that the sender then owns (null when none was chosen), and its m_result is 1 only when the dialog closed with START. PostToChannelWindowCmd's result defaults to 1, keep as draft, so that a question no controller answers can never delete a recording. ShowDeviceConfigCmd reports m_changed, and the handler stores the configuration itself. StartRepaintTimerCmd carries no behaviour, and its comment says the root only logs it.

Beyond the header, the updater's two literals become WAITING_WINDOW and MAIN_WINDOW, and the downloader drops its private constants in favour of the shared names. I still need to check the other senders, the root's handler and anything else that builds these masks from numbers, so no literal survives. The dialog commands probably have declarations elsewhere today, and those must not be left as duplicates once this header declares them.

A test should pin the observable behaviour at program level. When no user is remembered, the login window replaces the waiting one, and a ShowWindowsCmd reaches the UI root. If the root's logging names the bits it hides, the test can look for WAITING_WINDOW by name in the log, not a number. That test should also check the order of the UI root's children, so the controllers that answer these dialog commands are known to be present.